The "Calcolo Codice Fiscale" dialog has no help page linked to it. A user who asks for help while it is open gets nothing useful. It should open the fiscal-code page of the registry ("anagrafica") help, the same way other dialogs are getting their own help topics.

TFormCodFis already derives from core::WindowDialog. It builds its frame with core::WindowFrame().NoColours() and sets no help topic. Many dialogs across the project are being given their own page through the frame's HelpPage setter, using backslash-separated paths such as "anagrafica\\comuni.html". The fiscal-code calculator belongs with the registry pages, so "anagrafica\\codice_fiscale.html" is the natural topic. I chain HelpPage onto the existing frame rather than wiring a separate help handler in this form. That keeps the help lookup in one place in WindowDialog and matches the sibling dialogs.

Only the constructor's base initializer changes. NoColours stays, and m_allowReturn is still initialized from allowReturn. A test should check that a constructed TFormCodFis reports that help page through whatever accessor WindowDialog exposes for it. I still need to confirm that a codice_fiscale.html page actually exists under the anagrafica help folder.